When a session report is printed and the print job fails, for example because the output never reaches the printer or its file in full, the session still keeps the figures that the report brought up to date. That should not happen. A report that fails must leave the session exactly as it was, and this should hold for printing, text and clipboard output, HTML pages and competition forms alike.

PrintSession builds a SessionPrintout from the sources and calls Write(). The session figures that the report brings up to date are probably written back while it runs, and nothing undoes them if the job then fails. The HTML export used a workaround: it opened the path for append before writing, so a file that could not be opened changed nothing. That covered only one exporter and only that one failure. The better fix is a single scoped guard, SessionWriteBacks. It is built from the sources before the report runs, and Keep(bool) is called with the real outcome, so the write-backs are undone unless the job succeeded. For printing, the outcome is print.jobFailed == 0. PrintEndDocument has to set jobFailed when EndDocument reports failure, so a job that is not delivered whole counts as failed.

The same guard belongs around the session text report, the session competition form (printed and text) and the HTML export, where Keep takes result.written. In the text paths, Keep returns its argument so out.Finish() still flows through to the caller. The guard is created after out.Ready(), so an early return changes nothing anyway. Tests should pin down three things. A failed EndDocument must leave the session figures as they were before the report. A successful print must keep them. An unwritable HTML path must also leave the session untouched.